The gas refinement criteria, the simple gas boundaries and the initial gas state each reach the conserved gas array by looking up "uold" by name in the cell field registry. They abort at run time if nobody has registered it. Each file also keeps its own private copy of the variable indices for density, momentum and energy. The goal is that these modules use the gas arrays and variable indices the hydro module already owns. That way the layout is defined in one place and cannot drift between files. Tests should set up gas state the same way the code does.

In this file, the refinement criteria jeans_length_refine and hydro_flag get their gas data through a local gas_state() helper. That helper calls find_cell_field("uold"), and if nothing was registered under that name it logs an error and calls abort_run(). The file also declares its own constexpr indices: IRHO = 1, IMX = 2, IENER = 5. The same helper and the same three constants appear again in the boundary code and the initial-flow code. Each copy differs only in the wording of its error message and, in this file, in returning a const reference.

That duplication is the underlying problem. The conserved-variable layout is a property of the hydro module, yet three files re-declare it. If the layout ever changes, for example a different index for the energy, each copy has to be found and fixed by hand. The name-keyed lookup also hides a dependency that should be explicit. A lookup typo or a missing registration only surfaces at run time as an abort. It should be a plain reference to hydro state that the compiler can see.

The hydro module already has a home for this. hydro_commons holds uold, and hydro_commons.hpp provides the index names idens, imomx and iener. So I will include that header in place of cell_fields.hpp, drop the local constants and gas_state(), and bind uold directly to hydro_commons.uold. I could keep the helper and point it at hydro_commons, but then it would only exist to wrap one member, so the direct reference is simpler. I could also keep the local constants as aliases of the shared ones, but that preserves the very redundancy I want to remove. The body of each routine stays the same: to_primitive, the jump tests in hydro_refine and the Jeans temperature computation all keep their arithmetic and only read through the shared names. I am assuming idens is 1, imomx is 2 and iener is 5, matching the old constants. I should check the header to confirm this before relying on it, because a mismatch would silently change which components get compared.

One edge case: the explicit abort for a missing array goes away. If hydro_commons.uold was never allocated, the code now reads an empty array instead of stopping with a clear error. That is acceptable only if every real run path creates the hydro arrays before flagging or boundary work begins. I should check that create_hydro_arrays is called early enough in the main run path. Another point is that imomx + 2 addresses the z momentum even in lower dimensions. That was true before too, so it only holds if nvar still reserves all three momentum slots. Nothing in this change alters that.

The boundary routine (make_boundary_hydro) and the initial-flow routines (init_from_cubes, init_flow_fine, init_flow) get the same treatment. Tests that used to resize a local Array2 and register it under "uold" will now reset hydro_commons and call create_hydro_arrays(), then take a reference to hydro_commons.uold. The shared test scaffolding's uold() accessor should also return that member. Any test left registering a field by name would now write to an array the code no longer reads.

On the test side, I want the existing Jeans-length test to keep passing unchanged in its expectations. The cells at the threshold, denser, thinner, and already flagged must produce the same flags when the state lives in hydro_commons. The cube-initialisation test should still find the converted conserved state in every owned cell. Together these pin down that the shared indices land on the same components the old constants did.